The shortcut (.lnk) writer carries its own UTF-8 decoder, its own UTF-16 conversion and its own Windows-1252 table. The table-file code has a separate set of the same conversions. Two copies of this logic can drift apart, for example in how malformed bytes or the five unassigned Windows-1252 positions are handled. Text encoding should live in one shared place that both parts of the project use. Shortcut output must not change: bad input stays visible rather than vanishing, and the writer still learns whether a path survived the 8-bit copy intact.

Today the link writer does all of its own text work. `decodeUtf8` walks the string by hand. It rejects bad lead bytes, truncated or broken continuations, overlong forms, surrogates and anything above U+10FFFF, and each failure becomes U+FFFD. `toUtf16` builds surrogate pairs from the decoded code points. `windows1252Byte` maps a code point to a byte, passing through ASCII and 0xA0–0xFF and searching a 32-entry table for the 0x80–0x9F range. Zero entries in that table mark the unassigned slots, so U+0081 and the other C1 controls have no match and come out as '?'. `toWindows1252` builds the 8-bit copy from these pieces and reports whether anything was lost. A U+FFFD from a malformed sequence also has no byte, so it also becomes '?' and clears `whole`.

The zyn conversions header declared its own `Utf8ToWindows1252`, `Utf16LeToUtf8`, `SanitizeUtf8` and related functions for the table files. That makes two implementations of the same rules. The real need is a single source of truth, so I am moving text encoding into a shared header, zyn/TextEncoding.h. The old conversions header is reduced to extended floats and OLE dates.

In the link writer, `putUtf16Z`, `putFileEntryItem`, `putCountedString` and `putExpandableBlock` will call `zyn::utf8ToUtf16` in place of the local `toUtf16`. `toWindows1252` stays as a thin wrapper because its bool-returning shape is what `putAnsiZ` and `putExpandableBlock` already use. It will delegate to `zyn::utf8ToWindows1252`, passing `&whole`. I could drop the wrapper and call the shared function directly at each site, but the wrapper keeps those sites unchanged and keeps the comment about why '?' is used next to the link code. The shared function has a choice the link writer must make explicitly: what to do with the five C1 positions. The table files want bytes to round-trip, with the unassigned bytes mapped to C1 controls. A shortcut should instead treat those characters as absent, as the old table did. So I pass `UnassignedBytes::Missing`. The wrapper no longer clears `out`, because the shared function's result is assigned over it.

The edge cases are the ones the old decoder handled by hand. I still need to check that `utf8ToUtf16` turns every malformed or overlong sequence into a single U+FFFD per offending byte, the way the old loop advanced by one on failure. If it consumed more or fewer bytes, the `kMaxU16` check in `putCountedString` could shift, and so could the `kExpandablePathChars` limits in `putExpandableBlock`. I also need to confirm that `whole` starts true and that the shared function sets it to false on any substitution, including a malformed byte.

Beyond this file, every table-file caller of the removed capitalised functions (`IsAscii`, `Windows1252ToUtf8`, `Utf8ToWindows1252`, `Utf16LeToUtf8`, `SanitizeUtf8`) has to move to the new header. Those callers probably want the round-trip mode for unassigned bytes rather than `Missing`. I will also search for any other local copies of these conversions.

Tests should check the following. U+20AC encodes to 0x80 with `whole` true. U+0081 and a character outside Windows-1252 both produce '?' with `whole` false. A lone 0xFF byte and an overlong two-byte form produce '?' in the 8-bit copy and U+FFFD in UTF-16. A character above U+FFFF yields a correct surrogate pair in the item extension block and counted strings, and counts as two units against the limits. Finally, a path exactly at the expandable-block limit is still rejected.